When the studio is started where no display can be reached (no display variables set, or a display named that nobody serves), its ending is not defined or checked by any test. It should say so in a single line on standard error starting with "LMB: no display" and exit with status 131. It should remove its temporary folder and its single-instance socket, so a later start is the first instance again. This must hold whatever arguments are given, including a project file, "/NEW" or "/new", or none. Otherwise headless or broken sessions leave debris behind and a confusing exit.

The process tests start the studio through the `Studio` helper. It spawns `LMB` from the dist folder with its standard output on a pipe, sends standard error to /dev/null, and passes the test's own `environ` unchanged. That means no test can run the studio without a display when the test runner has one, and none can see what the studio says on standard error. I need both before I can pin down the no-display behaviour.

For the environment, the helper takes an optional set of changes: a name maps either to a value to set or to nothing, meaning remove it. A `std::map<std::string, std::optional<std::string>>` covers both. A small function copies `environ` and drops every entry whose name, the part before '=', appears in the changes. It then appends the entries that carry a value. An entry without '=' is compared whole, which is harmless. The built strings must outlive `posix_spawn`, so I keep them in a vector and point a `char*` array at them.

For standard error, I considered a second pipe, but the test only reads it after the process has ended. A pipe could fill and block the studio if it wrote much, unless I drained it alongside stdout. An unlinked temporary file from `mkstemp`, dup2'd onto descriptor 2, has no such problem. `pread` from offset zero then returns everything written so far without moving any position. If `mkstemp` fails I fall back to /dev/null as before, and the destructor closes the descriptor.

The test removes `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`, so no session type can lead the studio to a display. The dead-display case forces `xcb` with `DISPLAY` at ":97", where nothing should be listening. I cover a project with "/NEW", a project alone, no arguments, and lowercase "/new" without a display, plus the project-with-"/NEW" case on the dead display. The differing arguments matter because argument handling probably runs before windows exist, and the outcome must not depend on it. The project file's contents are irrelevant since it should never be read.

For each case the test should check four things. The exit status is 131. Standard error holds exactly one newline and begins with "LMB: no display". No application temporary folders remain under the home's tmp. The single-instance socket file under run/lumeni-zarerud is gone. All cases share one temporary home, so a leftover socket or folder from one case would also spoil the next. That is why I check after every case and label each failure with its first argument and whether the display was dead. While here, I tidy the include order and reflow the `waitUntil` call in the hand-over test without changing what it checks.

The studio itself still needs work that this test drives. It has to notice the missing or unopenable display before the toolkit can end the process its own way. It must print the single line and exit with 131 through a path that still runs the temporary-folder removal and takes down the single-instance channel. Where that check sits relative to the single-instance setup, and whether the channel's cleanup runs on such an early exit, both need a look in the startup code.